A broad browse, one with no words to read in titles and nothing to count one by one, still visits every match in turn even when the screens already prove it is a match. With millions of matches that is slow. Matches that cannot reach the page should be counted without being visited, and the results and totals must stay exactly as they are now, for every sort order.

KeptPage today keeps only m_ascending and m_byPrice from the SortOrder it is built with. That is enough to compare keys and price classes when an item is offered, but not enough to say which column holds the key. I want the page to answer, for a block of 64 items, which of them could still enter. To pick the column (commissions, narrow sales, credits or price classes), it has to keep the sort itself, so I store m_sort beside the flags and declare mayEnter(columns, base). The entering queue's settle() will use it on the matches the plan's settled() finds, to count the rest with popcount and skip them. I keep it in the page rather than the queue because the bound and m_worstClass are private to the page.

Until the page is full every item may enter, and a page that keeps nothing lets none in. Ties go to the lower id, so when the bound's item comes before the block, an item there needs a strictly better key. Wide values always pass. Price classes are coarse, so the bound's own class has to stay in. The test should cover every sort with keys shared by thousands of items, wide and negative values, two walks, deep pages and totals alone, all checked against a plain scan.